The overlay skin and the toolbar skin each carry their own copy of the same overrides: button text font, popup menu font, combo box drawing, label drawing and label font. The toolbar also has its own popup item painting and the overlay its own popup background. The copies differ only in a few values, such as font sizes, button art, which label frame edges are drawn and the popup separator. They can drift apart silently. I want one shared implementation that both skins configure. Every skin must look exactly as it does now.

Both skins already derive from ImageButtonLook and pass it the button art, a 1.3 scale and a pair of numbers. Everything else is re-implemented per skin. The overlay returns plainFont(13.0f) for buttons, fills the popup background with PopupMenu::backgroundColourId, uses 12.2 for popup and label fonts, draws the combo box as a dialog three-slice that follows isButtonDown, and frames labels with { false, false, false }. The toolbar uses 12.2 everywhere and draws an unpressed menu three-slice. It frames labels with { true, true, true } and paints popup items with a 5-pixel separator in 0x22000000.

Rather than adding yet another intermediate subclass, I'll widen ImageButtonLook's constructor to take a single description. It holds the art, button font size, popup and label font size, scale, the existing range pair, the label frame flags, a flag for the behaviour that differs between the skins and an optional popup separator. The overlay passes true and no separator. The toolbar passes false and a separator of 5 and 0x22000000. My best guess is that the flag covers whether the combo box shows its pressed state; the two removed versions differ there, but I have to check how the base uses it. The toolbar keeps its framed popup background and its bold getComboBoxFont. The overlay's height-based combo font goes away here, so the base must reproduce it, or the overlay loses that sizing.

Tests should pin down that the rendered output is unchanged for each skin. The helpers get a snapshot that applies a given skin before painting and clears it afterwards. The lifetime test should also set one skin as the default look-and-feel. Every skin must still be released by each user, and as the default, before it dies.